The sidebar hands its note tree view and a generic sort/filter proxy model out as public fields, and the search manager, the main window and several tests reach straight into them. Any caller could reassign those pointers, and the tree is always wrapped in a proxy that adds nothing. The sidebar should own these parts privately and offer read-only access to its view and its note model. Every caller, including the window-parts tests, should keep working, and both tests in this file should still pass.

In this test file, `preloadSelectsTheNoteQuietly` reads `sidebar->tree_view` as a field to check the current row's text. `themeReachesEveryTarget` passes `sidebar->tree_view` and `sidebar->proxy_model` to the `SearchManager` constructor and inspects the tree view's style sheet. The sidebar is moving to private `m_`-prefixed members. Its view will show the note tree model directly, with no `QSortFilterProxyModel` in between, so both field accesses have to become the `tree_view()` and `model()` accessors.

I prefer accessors over leaving the fields public with new names. With accessors the sidebar alone decides which model sits on the view, and the search manager only borrows the pointers. This matters because the search manager swaps the view's model while showing results and puts the sidebar's model back afterwards. `model()` probably returns the concrete note model type, which sidebar.h likely only forward-declares. Handing it to `SearchManager`, which may take a more general model pointer, probably needs the full definition, so this file includes models/note_model.h. The main window and the other test files that build a `SearchManager` or compare against the sidebar's model need the same include and the same accessor calls.

Neither test here changes its meaning. The preload test must still find "b" as the current row's text through the view now that no proxy sits in front of the model. The theme test must still see the sidebar's colours in the tree view's style sheet and exactly one status notice. Both run against the real `Sidebar`, so they confirm that removing the proxy leaves selection and theming alone.